The statements import menu has an option for typing in a statement (comprovante) through a form. Today that option only shows a message saying the form is not available in this version and pointing users to "editar Grupo". The form should actually open, so users can enter statements directly.

CONVFOLHA dispatches on variant: 1 imports a statements file, 3 edits, and 4 transfers. Anything else, including 2, falls into the default branch, which pops a message saying the comprovante form is missing and suggesting "editar Grupo". So the form option is wired to a dead end. I want variant 2 to open a real statements form, with an entry point named PEGACOM taking the ImportHost. That matches the other cases, which each call one function with host. It would live in import/statements_form.h, next to the existing statements header, and this file would include it.

Once the form exists, the "not available" message is wrong, so I'm dropping it. The default branch then does nothing, which is fine because unknown variants shouldn't happen. A test should confirm that variant 2 reaches the form and no longer shows the message, and that variants 1, 3 and 4 still dispatch as they did.